GameDirectoryTest builds its per-test temporary game directory name from the current gtest test name. Parameterised tests have a '/' in that name, so the path gets a stray subdirectory and the fixture breaks. Every test, parameterised or not, should get one flat directory under the temp path.

Today MakeGameDirectory appends "trok-test-", the pid and the raw name() of the current test info to fs::temp_directory_path(). For a parameterised test that name contains a '/'. The filesystem path then splits it into a parent and a child component. create_directories on dir / "FELDS" probably still succeeds, because it makes intermediate directories. Even so, the layout is not what the fixture expects. Cleanup through remove_all(dir) would also leave the outer "trok-test-<pid>-<prefix>" directory behind.

The simplest fix is to copy the name into a std::string and use std::replace to turn each '/' into '_'. That keeps the name readable and unique per test instance. It needs the <algorithm> include. A hash or counter would also give a unique name, but it would lose the readability of the directory name. The useful check is that a parameterised test can use this fixture and that its directory is a single child of the temp directory.